Writing many small files in a batch costs more system calls and file-system work per file than it needs to. Creating a new file through replacement goes through a temporary name that is made, renamed and dropped. Every temporary name asks the system for the process id. The directory's permissions are looked up twice, and rewriting a file with content of the same length still truncates it. I want these writes to be cheaper and still behave the same: a failed write leaves no partial new file, and modes and permission refusals stay as they are now.

Today `ReplaceFile` always writes through `TemporaryBeside`: it creates a `.barvell-<pid>-<n>.tmp` file with O_EXCL and renames it over the target. For a target that does not exist yet, that means making one directory entry, renaming it and dropping it again. Before that, `ReplacementTarget` walks the link chain with lstat in `FollowLinks`, then lstats the final target a second time. `DirectoryWritable` then asks `ReadOnly` about the directory with W_OK|X_OK, which probably means a faccessat on top of the stat. `OverwriteFile` reads the file's status before taking the flock, and clears O_NONBLOCK with a get-then-set pair of fcntl calls. It also always ftruncates to the number of bytes written.

For a new file, I'd rather open the directory with O_TMPFILE, write and optionally fsync the content, and then give it its name with linkat. That is one directory entry, and the comment can note the gain on ext4 for small files. If the write fails, closing the descriptor drops the file, so nothing is left behind, which matches the promise that a failure leaves no new file. Linking by descriptor with AT_EMPTY_PATH needs Linux 6.10 or a privilege. When it returns ENOENT or EPERM, I fall back to linking /proc/self/fd/N with AT_SYMLINK_FOLLOW and remember that, so later calls skip the first attempt. If O_TMPFILE is missing at compile time, the file system refuses it, or the link fails (EEXIST because someone took the name meanwhile), the result is "not here" and the usual temporary-and-rename path runs. A close that fails after linking unlinks the name and reports failure. I open with 0666 so the umask applies exactly as it does for a file created by name.

On permissions, ReplaceFile creates something in the directory straight away, so the system's own answer to that create is the same one faccessat would give. A refused create leaves nothing. So ReplaceFile only needs the cheap write-bits test on the directory's stat, while `FileReplaceable`, which creates nothing, keeps the full check. I'll make this an explicit parameter with the full check as default, so `OverwriteFile`'s call keeps its meaning. `FollowLinks` can hand back the final lstat and its errno, which removes the second lstat. ENOENT means no file yet, and any other error still refuses.

Process ids: calling getpid for every temporary name is a wasted syscall. I'll cache it and reset the cache in a pthread_atfork child handler, because a forked child's temporary names must differ from its parent's. If registering the handler fails, it falls back to calling getpid every time.

In `OverwriteFile` I take the flock first and fstat after, so the length I see is the one my writing meets. F_SETFL 0 replaces the get-then-clear pair, since O_NONBLOCK was the only status flag opened with. The ftruncate only runs when the old size exceeds what was written: a file no longer than that already ends at the right place. This is the batch's case of writing the same picture again and again. The observer's stamp still comes from a fresh fstat under the lock.

Tests should pin down the following. A new file gets 0644 under umask 022, a replaced file keeps its own mode, and only one entry is left in the directory. A failed first write leaves no new file and keeps an old one whole. A directory with no write bits refuses replacement even for root, and when run as root, an ordinary user is refused by the system where only the owner has write bits. A shorter overwrite is cut, and an equal-length one keeps the same file with a stamp matching what the observer heard.